A drawn shape's text is passed to AddDrawnShape as a separate argument, apart from the shape value. Group children keep it in a field of their own as well, so the same text sits in different places depending on where the shape lives. Text should be part of the shape's value everywhere. This test fixture building pictures and shapes has to follow suit.

In this fixture, PicturesAndShapesBook builds an XLSShapeValue through the small drawn lambda, setting Kind and Preset. It then hands the text as a third argument to AddDrawnShape: a two-line Chinese caption with <&> for the text box, 圆 for the ellipse, and an empty string for the line. With the text now carried by XLSShapeValue itself, and AddDrawnShape taking only the value and the anchor, that third argument no longer fits. The reader code and the other fixture already set the value's Text before the call.

The smallest change is to give drawn a third parameter, the text, and move it into v.Text. The three call sites keep the same strings and anchors. The line keeps its empty text rather than leaving Text unset, so the fixture stays explicit about it. The writer now reads text from the shape value instead of a separate Placed::Text. Tests that round-trip this book should still find the escaped <&>, the newline and the empty line text in the written drawing. I should check that nothing else in this file calls the three-argument overload.